When a download comes with an expected SHA-256, the client writes the whole body to disk and then reads the saved file back to hash it. For large files this doubles the disk traffic and adds a noticeable wait after the transfer has ended. The digest should be taken while the body arrives, so the saved file is never read back. The results must stay the same: the reported digest, the match flag, the mismatch log message, and the rule that a mismatched file stays where it was saved. Empty and multi-megabyte bodies must both work.

Today `Download` hands libcurl the temporary `FILE*` as write data. `WriteCallback` calls `fwrite` on it and logs errno when fewer items are written than asked. Once the transfer ends, the file is closed and moved into place. Then, if an expected digest was given, `VerifyFileSha256` calls `sha256_validator::FileSha256` on the final path, compares the result without regard to case, and stores the computed digest in `result.sha256`. So every checked download reads its whole file a second time after the network part is done, and for big files that read is a large share of what the user waits for.

The bytes already pass through the write callback exactly once and in order, starting from the file's first byte. Hashing them there gives the same digest the file would have. I will wrap the temporary file in a small writer object, constructed from `file.file` and a flag for whether hashing is wanted (true only when `expectedSha256` is not empty). This object becomes the `CURLOPT_WRITEDATA` pointer. `WriteCallback` casts the pointer to the writer and calls `Add` with the byte count, returning `count` on success and 0 on failure, which ends the transfer. The writer logs its own write errors. The null checks and their messages stay as they are, including the "(FILE*)" wording, which an existing test matches. I could have put an `EVP_MD_CTX` next to the `FILE*` in an ad-hoc struct inside the callback. But a separate type keeps the writing, the hashing and the error reporting in one place, and it can be tested on its own. It may also overlap hashing with writing and then need a final wait; if so, the test's large body, which is more than it may hold at once, checks that.

Because of that, the download path needs a `Drain` step before `file.Close()`. A failed drain returns the failed result, and the writer has already logged why. After the rename, `result.sha256` comes from the writer's `Digest()`. The verify helper no longer computes anything: it becomes `MatchesExpectedSha256(path, actual, expected)`. It still logs a mismatch, and an empty digest is still reported as "Cannot get hash of …", so messages that mention the path still have it. The header comment for the callbacks and the include list change to match, with a forward declaration of the writer type in the header. The existing null-pointer test now has to pass a writer, one built on `stdout` with hashing off, and not a bare `FILE*`.

There are edge cases. An empty body means the callback may never run, so the digest of nothing must still come out of `Digest()`. A size of 3×256 KiB + 1 sits one byte past a block boundary the writer may use. A body of just over 20 MiB covers a case where bytes are written faster than they are hashed. A mismatch must still count as a successful transfer with `sha256_matches` false, log the "downloaded with a different hash than expected" line with both digests, and leave the file in the destination folder.

The test runs each of these cases against the scripted HTTPS server. It checks success, the match flag, the reported digest (always the digest of the generated content), the file name and size, and that the folder holds only that file. It checks that the mismatch log appears exactly when expected. It also checks that the file was not read back.

For that last point I will put an inotify watch on the destination folder for `IN_ACCESS | IN_CLOSE_NOWRITE` and require that no file names are reported. Reads of the saved file, or a read-only open and close, would show up there, while the download's own writes would not. The watch is non-blocking and its events are read until the buffer is drained, so the test cannot hang.